The rule tester's app picker gets its list of recent apps by loading full app records from the store. It only ever shows each app's key and display name. This loads data the picker never uses, and the picker is reloaded often. The store call should fetch only the key and name of recent apps, plus the currently chosen test app, so the picker stays cheap to refresh.

Right now reloadApps calls store_.recentApps(AppPicker::testerCap, testApp_). That runs "SELECT * FROM apps ORDER BY last_seen DESC LIMIT ?" and, when testApp_ is not among those rows, runs a second SELECT * by key. Every column gets mapped through StoreRows::app. The picker probably builds its entries from key and name only, and the reload runs whenever the store refreshes. So each refresh reads and converts whole rows just to compare them against entries_ and usually return early. I will rename the store method to recentAppNames and narrow both queries to "SELECT key, name". A small local mapper will fill just those two fields of AppRecord, which also makes the name honest about the partial records. I prefer this over adding a new lightweight type because AppPicker::entries already takes QList<AppRecord>.

This caller has to switch to the new name. Any other callers of recentApps still need a look, because they might rely on fields that are no longer filled. The limit stays clamped at zero. The extra app keeps its rule: it is appended only when also is non-empty and not already listed. A test should pin down four things: ordering by last_seen, the limit, a missing test app being appended exactly once, and key and name being correct.